Today the library's front door is the inspection station header, which also carries the engine's internals: callers see BoundRect, engine includes and the operator's rules all at once. I want the public surface to be kensa::Inspector in <kensa/Inspector.h>, with reports and plain geometry in public headers. Barcode regions should be given as a plain Rect rather than an engine bound rectangle. Callers should also say explicitly whether the second frame corner is taken as a drag would take it or exactly as given. Then users depend on a small, stable interface and not on engine details.

The station tests drive InspectionStation directly. They call SetInspectionFrame with just the press and release points. They build a barcode region with BoundRect::FromCorners(10, 100, 309, 140). With the station becoming the internal layer beneath the new public Inspector, its frame call now takes a FrameCorner, the same three-argument shape the Inspector forwards. FrameCorner and the report types leave the station header for public headers, probably <kensa/Reports.h>, which the station header now includes. BarcodeSettings' region becomes a public Rect, matching what cli::BarcodeAnnotation now takes.

I make the corner explicit at every call rather than keep a two-argument overload. The Inspector passes the corner straight through. A hidden default would let a caller get the drag clamping without knowing it. In these tests the frames come from recorded presses and releases, so FrameCorner::Dragged is the faithful choice: Prepare, the proven-registration cases and the strictness test all mean "as the operator dragged it". AsGiven is for callers that want any size class untouched, and none of these tests ask for that. For the barcode test, Rect{10, 100, 309, 140} has the same corners as before. The refusal of an empty expected text, and the slotKind staying 0, should behave exactly as before.

Every other caller of SetInspectionFrame and every place that fills BarcodeSettings::region still needs a look: the window, the CLI and other tests. The result-annotation test already moves to Rect. These tests should keep pinning down the same behaviour as before. Registration is refused unless the pattern is found where it was drawn, and the slot is left untouched on refusal. A weak match turns NG under a stricter threshold. An empty barcode text is rejected. None of this should shift with the new corner argument.